With the real desktop font, the texts in the template-built dialogs (Preferences, Tips, About) come out cut off. Check box captions lose their last letters and labels wrap or clip. The layout scales dialog units by the measured character width, and with fonts such as DejaVu Sans that width is too small for the actual letters. The dialogs should lay out so that every check box caption and every label fits its control on one line at common desktop font sizes. A regression test should guard this at several font sizes.

Today MeasureSystemMetrics sets baseUnitX from QFontMetrics::averageCharWidth of the application font, and baseUnitY from the font height. The dialog templates scale horizontal dialog units by baseUnitX, so a control's width follows that number directly. For many fonts the font's own average character width is narrower than its real letters. For DejaVu Sans at 9 points it gives 6 pixels where the letters average about 7.4, so every control built from the template is too narrow for its text. Just rounding the true average to the nearest pixel is still not enough, because a check box caption then ends up a few pixels short.

I'll measure the horizontal advance of the 52 letters A–Z and a–z, divide by 52, and round up. I'll also clamp the result to at least 1 so a degenerate font can never produce zero. I'm choosing this over widening individual controls or adding slack in the templates because the base unit is the single point every dialog depends on, so one fix covers all of them. I'll update the comment on baseUnitX in SystemMetrics to describe the new meaning. The default of 8 stays as it is, since tests that run on those fixed metrics should not shift.

The test needs to exercise the measured path rather than the fixed test metrics. It will save the current metrics and application font, and restore both in a destructor so that a failing expectation cannot leak state into other tests. For DejaVu Sans at 9, 10 and 12 points it sets the application font and calls SetSystemMetrics(MeasureSystemMetrics()). It then builds CPreferencesDialog, CTipsDialog and CAboutDialog and checks two things. Each QCheckBox's sizeHint width must be no larger than its width. Each non-empty QLabel must fit its text on one line by horizontalAdvance and font height. That single-line check matters because a word-wrapping label would otherwise hide an overflow.